The transformer and its pipeline steps are internal C++ code, yet they open zones, find catalogue rows and run conversions through the public C entry points. That means raw owned pointers, copying rows into C structs and fixed-size error buffers. I want the engine to reach the same behaviour directly, with the C API staying a thin wrapper that behaves as before. Two user-visible gaps should also close. A zone opened from an EPSG row has no area of use, so area checks never flag its points. A bare number that is both a zone code and an EPSG CRS with no matching zone is not reported as ambiguous. The ambiguity message should also suggest `zone:` as well as `epsg:`.

Right now all the real work sits inside the `extern "C"` functions. `zv_zone_open_ex` parses the options, resolves the name and builds the zone, and its `refuse` lambda writes into the caller's `char*` buffer. `zv_to_grid`, `zv_to_geo` and `zv_check_area` do their argument checks and the kernel dispatch inline. `zv_catalogue_find` calls `ResolveName` itself. The transformer code consumes these as a client would. Its `Side` holds an owned raw `zv_zone*`, and it looks up the family by calling `zv_catalogue_find` and then `zv_catalogue_row_at`, followed by a `strcmp` on the copied struct. That is awkward for the new pipeline steps (ZoneInverse, ZoneForward, ZoneArea, NadconShift), which only want to hand a block of points to a zone or to the NADCON shift.

I will move the bodies into `zonvert::engine` functions declared in `engine/zone_ops.h` and leave the C functions as wrappers. OpenZone takes a context reference and a `string_view`. It reports through `int*` and `std::string*` and returns `std::unique_ptr<zv_zone>`, so `Side` can own its zone without manual deletes. OpenEpsgRow also returns a `unique_ptr` instead of releasing. Null checks stay in the wrappers, because the engine functions take references. The `bad_alloc` catch stays in `zv_zone_open_ex`, which copies the message into the caller's buffer and returns `release()`. I am not adding a second, engine-flavoured set of error types. The existing codes and messages are what users already see. The option defaults move into DefaultZoneOptions, which `zv_zone_options_init` and OpenZone share, so the defaults are written down once. ShiftNadcon needs its own guard for n of zero and null arrays, since steps call it without going through `zv_shift`.

While reading OpenEpsgRow I noticed it never copies `entry.area` into the zone. So `zone->area.known` is probably false for every EPSG-row zone, and the area check quietly reports nothing outside. One assignment fixes that, and the ZoneArea step depends on it being right.

The ambiguity check only looks at `epsgRows`, which probably holds catalogue zones that carry the code. A bare number that names an EPSG row in `context->index.epsgRows`, but no such zone, opens as a zone code without any warning. I will also look up `shown` in the index when `bareNumber` holds. For the message, I take the name when the row is EPSG's own, via `IsEpsgRow`, and the key otherwise. I also add the `zone:` hint so the user knows both ways to disambiguate.

There are edge cases where the wrappers must match the old behaviour. With a null zone, `zv_check_area` used to write zeros to `outside` and return 0. I will keep that with `std::fill`, though I need to check that `<algorithm>` is included. With a null context or name, `zv_zone_open_ex` still reports `ZV_ERR_ARGUMENT` with the same text. On success the error buffer is still cleared, because SetError runs first. FindCatalogueRow passes a `string_view` to `ResolveName`, so its signature needs a look. In the transformer, `EpsgCodeOf` goes away, and `OpenSide` reads `entry->family` and `entry->datum` directly, which probably moves parsing into `zones/crs_name.h`.

Tests should cover several things. An EPSG-row zone's area check should flag a point well outside its area and pass one inside. A bare number matching only an EPSG CRS row should now give `ZV_ERR_AMBIGUOUS_NAME` with both `epsg:` and `zone:` in the message. The epsg:/zone: prefixed forms should still open. The C entry points should give unchanged results for null arguments and n of zero. Conversions through the pipeline steps should match direct `zv_to_grid`/`zv_to_geo` calls.